When a recovery run writes its loss report to the log, every line of the report is first gathered into a list, and only then is the list written out. On sessions that have many tables, many lost-row notes or many search indexes, this holds the whole report in memory for no reason, since the log only consumes the lines one at a time. The log should receive each report line as it is produced, with the same text and order as today. Callers that want the report as a list of strings must keep getting it.

At present `LossReportLines` builds a vector that starts with "Loss report:". It then adds one line per entry in `session.report`, which carries the failed state, row counts and the `lost` notes. After those come one line per entry in `ownTables`, a single line for `sideTable` if it is non-empty (with its per-reason counts), and one line per search index. `Run::LogLossReport` walks that vector and passes each string to `log_.Line`, so the full report is held in memory before the first line is written.

I will move the building logic into a visitor, `ForEachLossReportLine`, which takes a `std::function<void(std::string)>` and calls it for each line in the same order. `LossReportLines` then becomes a thin wrapper that collects those lines into a vector, so any other caller that wants the list is unaffected. I'm choosing a callback over changing the return type to some lazy range. The line-building code has branches and accumulates text inside loops, and a callback keeps that code exactly as it is while only swapping `push_back` for `emit`. The new function has to be declared in the header next to `LossReportLines`, which probably means adding `<functional>` there. `Run::LogLossReport` then calls it directly and writes each line to the log as it arrives.

Edge cases are unchanged. An empty session still yields only the heading. The `sideTable` line is still emitted only when that name is set, and it keeps its closing parenthesis. A test should check that `LossReportLines` returns exactly the sequence the visitor emits, and should cover a failed table with aside rows, own tables, a side table and search indexes.